The scaling and tooltip helpers for the main window reach straight into FrmLabo's public members. That ties them to one class that is being split into pages owning their own controls. They should work on any window whose controls the pages own, without knowing FrmLabo.

Right now Mise_A_Echelle and attacherBulles take a FrmLabo& and read its fields directly: CboLs, LblMed, CmdRV, the TextVM and TxtTel arrays, colonneListes, menu[], and the scale factors EchelleX and EchelleY. FrmLabo is being reduced to a frame that coordinates pages (list column, agenda, laboratory card, products), and those pages own the controls. So the members these helpers rely on will no longer sit on FrmLabo.

One option is to pass each page to the helpers, but that would make the header depend on every page class. Instead I take a plain QWidget& and look controls up by object name with findChild. The scale factors come in as arguments. Array members become names like "TextVM_0" and "TxtTel_1", so the pages have to set exactly those object names. A wrong name should fail loudly, so each lookup gets a Q_ASSERT.

The minimized early return stays, and so does the wide-screen font rule. The FrmLabo forward declaration and include go away. Callers need updating to pass the window and its scales. A test should build the window and check that every named control resolves and still gets its fixed height and font size.